The summary list always writes its minimum, median, mean and maximum with a decimal comma. The all-actors group is always labelled "tous". The printed summary report already takes the regional decimal separator for its header numbers, so a page can show a point in the header and commas in the rows beneath it. The list should follow the chosen decimal separator everywhere and stay aligned on it. An on-screen view should also be able to label the all-actors group with its own word instead of "tous".

Right now summaryListing takes only the store, the rows and the digit count. Each line comes from summaryLine, which calls scaledText with a hard-coded ',' and then putOnComma to place each number at columns 64, 74, 84 and 94. The group column is filled from kSummaryAllGroup whenever a row covers all actors. composeSummaryReport already gets decimalSeparator for the header but never passes it to the listing, so the header and the rows can disagree.

I'll add a char decimalSeparator and an allGroup string to summaryListing and pass both to summaryLine. The separator goes into scaledText, and placement switches to a putOnSeparator that aligns on that character, so a point lands in the same columns a comma did. allGroup defaults to kSummaryAllGroup, so the printed path still says "tous", and only the screen supplies its own word. The label is still cut to kSummaryGroupWidth, 10 characters. composeSummaryReport then hands its decimalSeparator to the listing. I'm keeping the constant names like kSummaryMinimumComma and only rewording the comments to say "separator", which avoids touching every user of those names. The header comments need the same rewording.

Every other caller of summaryListing, probably the screen view, must now pass a separator. A test should check that with '.' the separator in each of the four numbers sits in columns 64, 74, 84 and 94. It should also check that a printed report uses the same separator in the header and the rows, and that an allGroup longer than 10 characters is truncated.